Customer and line-item fields on the invoice pages use Qt's own length limit. That limit cuts a longer name or address loaded from a file. The fields should stop only the user's typing at the limit and keep program-set text whole. The page tests should still check each field's limit.

The invoice data page builds the customer fields by hand and calls setMaxLength on them and on the country combo's line edit, as the line-item page does for ed_pos and ed_artikel. QLineEdit enforces maxLength on setText too, so a stored "Müller, Bau GmbH" longer than the field gets silently truncated. The platform already has setTypingLimit, which installs a validator. That validator accepts input up to its maximum or up to the text's current length, so only typing is held back. I move these fields onto newTextField and setTypingLimit. Once I do, maxLength() no longer reflects the limit, and the page tests that compare maxLength() to 6, 42, 5, 14 and 52 would fail. They need a way to read the limit back.

I add a typingLimit() query that dynamic_casts the edit's validator to TypingLimit and returns its max, or 0 when there is none. Reading it from the validator keeps one source of truth; setting maxLength as well would bring the truncation back. The page tests switch to typingLimit(). A controls test should pin the behaviour down. Typing "1234567" into a field limited to 5 yields "12345". A longer setText stays whole, and backspace still shortens it. After a clear, typing is capped again.